The painter's Animator button and its View-menu item are always greyed out, with a status tip saying the animator comes later. Users cannot build an animation from a run of bank pictures inside the painter. Both should open the animator over the current picture bank. In beginner mode they should stay disabled, because the animator writes statements a beginner's command panel does not offer. When the painter was opened from the programming page, the animator's "Użyj" should close the painter and hand the animation description back to the program. The animator should also reopen where the user last left it.

Today the painter builds mAnimatorAction in the View menu and mAnimatorButton in the tool column, but disables both. Their tip is TextPaintAnimatorLater. SetBeginnerMode forces them off whatever the mode and ignores its argument. So there is no path from the painter to an animator. The other pieces now exist: an animator window that runs over the painter's engine, and a main window that can put its statement into the program. What remains is wiring the painter to them.

I plan one entry point, OpenAnimator, taking an optional description. The menu item and the button both call it with nothing. The main window can pass a description when it opens the painter on an existing animation statement. If an animator is already open, I do not build a second one. I push the new spec into it when one is given, then raise and activate it. Otherwise I create the animator with the engine and a bank number, mark it WA_DeleteOnClose, and clear the pointer on destroyed so it never dangles. The bank comes from BankOfPainterFile(mFileName), falling back to 0. Then I show it and call Start(spec). With no spec, Start opens the run chooser, and choosing nothing closes the animator again.

"Użyj" should only exist when the host asks for it, so the use callback is set only when mAnimationUse is on. The main window turns this on only for the programming page. The callback stores the spec in mUsedAnimation, sets mUsed, and closes the painter. If the close is refused, for example because the user cancels a save prompt and the painter stays visible, I undo both mUsedAnimation and mUsed. That way a later plain close does not report a stale animation. SetAnimationUse also clears any previously used animation.

I want the animator to reopen where it was. I record its position in mAnimatorPosition on its finished signal, checking that the pointer is still live. I also record it in closeEvent, where the painter now closes the animator once it has accepted the close. On the next opening I move the new animator to that saved position before showing it. The position is exposed through getters and setters so the main window can keep it across painter sessions. SetBeginnerMode now sets both controls to !on. The button's tooltip becomes the long hint for TextHintPaintAnimator instead of the "later" text. The header needs the animation_spec include, the forward declaration, and the new members.

Tests should check several things. Beginner mode disables both controls, and leaving it enables them. Triggering the button twice yields one animator. Closing the animator nulls Animator(). With animation use on, using a spec closes the painter and leaves UsedAnimation set. A refused close clears it again. The saved position is applied on the next opening. The animator window's own behaviour, such as the chooser, clamps and conflicts, is already covered in its own tests.